For offline NFC-e (contingency emission) with QR code version 3, the QR code URL does not end with a signature that can be checked against the issuer's certificate. The layout requires the parameter string (access key, version, environment, emission day, total value, recipient ID type and digits-only recipient document) to be followed by a Base64 signature over those parameters, made with the A1 certificate configured for the component. Without it, consumers and the tax authority cannot validate offline notes. The QR code should carry that signature whenever version 3 is used with an offline emission.

The online and query-page paths for version 3 are already covered by tests, including the case where a state has no pages in the table and the reader raises ERURoDFeException. The offline branch, used when the emission type is contingency ('9' in the test fixture), needs the certificate, and I can't rule out that it appends nothing or something the certificate's public key can't verify. The parameter part itself must be exact: the key without its "NFe" prefix, "3", the environment, the day of emission, the value with two decimals, the recipient ID type, and a CNPJ stripped of punctuation even when it's stored formatted. The signature goes after a final '|'.

The signing should go through the component's configured SSL library and certificate settings (PFX file and password), the same configuration the XML signing probably already uses. It should not be a separate hash scheme such as the CSC-based one of earlier QR versions. The digest is SHA-1 with the certificate's private key, and the result is Base64 encoded into the URL. I still need to check how the SSL wrapper exposes a "sign these bytes" operation, and whether I have to add one for the OpenSSL backend.

For the test, I won't compare against a hardcoded Base64 string, because that would only repeat my own implementation. Instead I'll check the prefix exactly, decode the tail, and have the openssl command line extract the public key from the test company's PEM. It then verifies the signature over the UTF-8 parameters with dgst -sha1 -verify, and I expect "Verified OK". For that I need shared certificate fixtures for tests: the company PFX/PEM, the password, a file writer and an openssl runner. These are probably best kept in a common test header under the core tests so other suites can reuse them. The files go into the component's temporary folder.